The fake pupil sign-out flow in the profile view's pupil log-out test is a coroutine lambda that reads its captures after it suspends. The caller keeps no copy of the flow while it runs, so those captures can already be gone. The fake should stay valid for the whole run.

The fake flow today is a lambda coroutine with a by-reference capture list. It bumps `flows`, may co_await `endSession()`, and then co_returns `signedOut`. A coroutine lambda's frame keeps a pointer to the closure, not a copy of its captures. Once the `endSession()` task suspends, the final read of `signedOut` goes through a closure that the caller may have destroyed. That is undefined behaviour, and it can pass or fail by chance. The real flow ends the session before it reports, so the fake has to suspend the same way and cannot just drop the await.

I am splitting the fake in two. The outer lambda stays a plain function: it counts the call and reads `signedOut` right away. It then hands the container and the value to a capture-free coroutine lambda. Coroutine parameters are copied into the frame, so after suspending, the waiting part uses only its own `out` and the container reference. The container itself still has to outlive the task, which is probably true in the fixture. I could copy the std::function inside the caller instead, but production code already does not do that, and the test should match it. The test should still pin down that a confirmed sign-out ends the session, reports true, and runs the flow exactly once.